Each test file loads the English language file from the source tree with its own copy of the path and call. Each one also polls for dialogs with its own loop, and the loops use different timeouts and rules for matching a window. The tests should share one way to get the English texts and one way to wait for a dialog. That stops them drifting apart and makes dialog tests less flaky.

Right now AnalysisTest::SetUp calls LoadLanguageFile on SourcePath("dist/Languages/english.lng"). In the ConnectionErrorBox test, the code loops up to 200 times with Sleep(25) around FindWindowA("#32770", "Kestrova Vantrel"). That search does not check that the window belongs to this process or is visible. The wizard dialog tests carry a near-copy of the same idea: they use EnumWindows, filter on process and visibility, and poll 200 times at 50 ms. The intro-page tests have one more variant that matches on a predicate. I want this behaviour in shared support headers, and I want every file to call the same helpers.

In this file I include the support headers for dialog answering and English texts. SetUp asserts UseEnglishTexts(), and the polling loop becomes WaitForDialog("Kestrova Vantrel", 5000). The explicit 5000 ms keeps the wait close to the old limit of about 5 s. The helper probably matches visible #32770 dialogs of this process, which is stricter than the old FindWindowA, so a stray window from another process can no longer be picked up. The assertions stay as they are: the box is non-null, has no owner, and shows the text "The download speed test failed." I still need to check that UseEnglishTexts does the same thing as LoadLanguageFile for the globals these tests read.